When an HD source is exported at a phone's size, its colours are converted so that players reading the movie by BT.601 show them right. Nothing checks that the output's colour tags say this, though. The output should be tagged with BT.601's matrix while keeping the source's HD primaries and transfer. If the tags are wrong or missing, a player could read the colours differently and the conversion would not help.

The pipeline test HDColoursLookTheSameAtAPhoneSize exports SMPTE HD bars to 176×144. It then compares the output, decoded with BT.601, against the source decoded with BT.709, so it checks the pixel values only. The output's tags are left alone. The comment says the export test checks every format's tag, but that probably only looks at the matrix. A stream tagged smpte170m could still carry wrong or missing primaries and transfer, and nothing here would notice. The right tags are the BT.601 (smpte170m) matrix, because that is how the pixels were converted. Primaries and transfer stay bt709, because only the matrix changes and the HD primaries and transfer are kept.

To test all three tags, ProbedStream needs colourPrimaries and colourTransfer beside colourMatrix. The probing code that fills ProbedStream will probably need to read the matching probe fields as well; I still need to check that. In the test I probe job.outputPath after Export, assert that a video stream exists, and expect primaries "bt709", transfer "bt709" and matrix "smpte170m". I also reword the comment above the test so it says what the output is tagged as.